When the tree is docked inside the reader's right edge, it covers the right end of the toolbar and of the status bar, which hides their captions. The bars should end where the docked tree begins, as the page already does. Any toolbar buttons that no longer fit must still be reachable from the keyboard.

Today RunLayout sizes the toolbar and the status bar to the full width(). Only the page gets pageWidth(), so a docked tree sits on top of the bars' right ends. The fix is to narrow both bars to pageWidth(), the same as the page. That has a side effect on the ReaderToolbar. Once it is narrower, QToolBar moves buttons that don't fit behind its extension button. That button, qt_toolbar_ext_button, probably doesn't take Tab focus by default, so the hidden buttons would be out of reach for keyboard users.

In the ReaderToolbar constructor, after giveKeys(), I'll find that child and set its focus policy to Qt::TabFocus. It should sit one Shift+Tab before the first button. I still need to check that the Tab order really puts it there.

For tests, the tree test should check that both bars end up exactly as wide as the page. The Tab test should only count visible buttons. When some buttons overflow, it should check that Backtab from the first visible button lands on the extension button.